The saved login file is always sealed with one fixed key built into the program, so every copy of the program shares the same key for every user. When the system offers a secret store, the saved phone and password should be sealed under a key kept for that user in the store. Files already saved the old way must still log in automatically and then move to the user's own key. Without a store, behaviour stays exactly as today. Logging out should leave nothing behind, neither the file nor any stored key.

Today `SealCredentials` and `UnsealCredentials` pass `kCredentialKey` and `kCredentialIv` straight to `AES::SetKey`. `SaveCredentials` writes whatever they produce, and `LoadCredentials` returns the unsealed text. Nothing else chooses a key, so the file is tied to the fixed key no matter who runs the program. The new secret-store helpers (`LookupStoredKey`, `StoredOrNewKey`, `RemoveStoredKey`, `FixedCredentialKey`) give me somewhere else to keep a key. This file has to start using them.

I give both seal functions a `CredentialKey` parameter. The one-argument forms stay in use, probably defaulting to the fixed key, because the new test seals without naming a key. `Bytes` now takes a `std::string` and returns its data, since `key.key` and `key.iv` are strings rather than C strings. `SetKey` still reads 16 bytes of each, so the key material must be at least that long; I need to check that `StoredOrNewKey` guarantees it. Saving uses `StoredOrNewKey().value_or(FixedCredentialKey())`. That creates a user key when a store exists, and falls back to the fixed key when there is none.

Loading is the hard part. The file carries no mark saying which key sealed it. I could add a header, but that changes the file format. Instead I decide by the result: a wrong key yields bytes that fail the PKCS7 check almost always, and a JSON-object parse catches the rest. `IsCredentialObject` does that test. `LoadCredentialsWithKeyInfo` returns the plaintext together with `fixed_key_in_use`. If a key is stored, I try it first. If that fails, I try the fixed key and set the flag. If neither parses, I return the stored-key attempt unflagged, and `AutoLogin` reports the parse error as before.

When no key is stored, I decrypt with the fixed key. The flag is set only when the state is `kMissing` and the result parses. With `kNoStore` there is nothing better to move to, so the flag stays false and nothing is rewritten. `LoadCredentials` remains as a thin wrapper for callers that only want the text.

I do not rewrite the file inside the loader. Moving to the new key happens in `AutoLogin`, and only after the server has accepted the credentials, by calling `SaveCredentials(account, password)`. A file that decrypts but holds stale credentials is then never re-sealed. `DeleteCredentials` also calls `RemoveStoredKey`, so logging out clears both and the next save starts with a fresh key. Some edge cases follow from this design. If the store loses its key while the file was sealed with it, the state is `kMissing` and the fixed key gives garbage, so the result is an ordinary failed auto-login. If the re-save in `AutoLogin` fails, the old file is left alone and is tried again on the next start. `AutoLogin` parses with comments collected while my check does not; for a plain object from `StyledWriter` that should not matter.

Tests should cover the case with no store. `LookupStoredKey` reports `kNoStore`, `StoredOrNewKey` is empty and `RemoveStoredKey` returns false. The saved file equals a fixed-key seal of `CredentialPlaintext`, and the flag is false. After `AutoLogin` the file is byte-for-byte unchanged, and after `LogoutAccount` it is gone. With a store, tests should also show that a fixed-key file loads flagged and is rewritten under the stored key, and that a stored-key file loads unflagged.